When the mouse moves the chart's read-out from one run to another far away, for example from the first run to the last, the whole strip of the chart between the old and the new place is repainted, even though only the box and the ring change. On a wide chart this makes each jump needlessly expensive. Only the places the box and ring leave and reach should be redrawn. What the window shows after each move must still equal a full repaint: no stale box or ring remains, and nothing between the two places is spoilt.

In `ablesen` I collect the rectangles of the box and the ring before the move (`alt`) and after it (`neu`). I then merge them with `boundingRect()`, widen that by 2 pixels on each side and pass it to `update`. When the old and new read-outs sit at opposite ends of the plot, that single rectangle covers almost the whole width. `paintEvent` takes `ereignis->rect()`, draws the matching slice of `grund_` and of the label strip `beschriftung_` over it, and hands the same rectangle to `mittelwerteMalen`. That function then gathers every run whose x lies inside that wide span. So one small change costs nearly a full repaint.

The cause is the collapse to a bounding rectangle, which happens in two places: in `ablesen`, and again in `paintEvent`, which only looks at the event's rectangle. Removing the `boundingRect()` call alone is not enough. Qt would then deliver a region, but the paint code would still turn it into one large rectangle. So I keep the region all the way through. `ablesen` builds it from the box and ring rectangles, the old ones and the new ones. I widen each piece by 2 pixels for the ring's pen, where before only the hull got that margin. A small helper run before and after the state change avoids writing the same code twice. `paintEvent` walks `ereignis->region()` rectangle by rectangle. For each one it draws the background slice through `pixelAusschnitt` with the device pixel ratio, and it intersects each one with `beschriftungsBereich_` for the label overlay. The rectangles of a `QRegion` do not overlap, so a half-transparent label is never blended twice.

`mittelwerteMalen` has to take a `QRegion` instead of a `QRect`, and its declaration in the header changes to match. Its filter now keeps a run if its marker, within `halbeBreite`, reaches any one of the region's rectangles. This uses the same comparison against `left()` and `right() + 1` as before. Each run still enters `laeufe` at most once, so a marker that straddles two rectangles is drawn once and clipped, not stamped twice. Its caller in `paintEvent` probably passes `bereich` straight on, and with the type change that should still compile, but I will check it.

Edge cases: if no read-out exists before or after the move (`ablesung_` is 0), the helper yields an empty region for that side. If both sides are empty, `geaendert` is empty and no update is requested, unlike now, where the widened empty hull still forms a small rectangle and asks for one. The box and the ring of one read-out may overlap or touch, and the union handles that. The 2-pixel margin must still cover the ring's pen on every piece, or a trace of the old ring would remain. Datum mode, where the labels are laid at a different point in the order, keeps using the same lambda, so its ordering is unchanged.

Wherever the painting used to rely on one contiguous rectangle, I must make sure nothing depends on the area between the pieces. A leftover is most likely in the mean markers, whose half-width reaches beyond a run's x.

A test should move the mouse from the first run to the last and then out of the plot. After each step it compares the window as grabbed from the screen with a fresh `grab()` of the whole widget. That catches both leftovers and spoilt areas. While a read-out is shown, the picture must differ from the one without a read-out. At the end it must equal the initial picture again.